Today the monitoring service keeps its checks in doubt, and registrations the database has not yet accepted, only in memory. A crash or restart loses that memory, and a database that refuses the status write after a printer has registered a check can leave the check looking unregistered. Either case can lead to a check being registered twice or lost. Two service instances pointed at the same property can also both register. The service should remember every sent but unsettled check across restarts, write pending registrations before taking on new work, and let only one instance register per property at a time.

Right now the worker tracks checks whose answer never came back whole in a map called inDoubt, keyed by ExchangeKey. FindInDoubt looks entries up by key or by first transaction. RecordRegistration writes Y, the journal and the refund's check number in one go. Nothing of this survives the process. If the service dies between sending a check and writing Y, the restart has no memory that the check went to a printer. It could send it to another printer and register it a second time. Likewise, if SetCheckStatus refuses the Y (a dropped Oracle connection, say), the registration exists on the device but nowhere we can retry from.

I want a small on-disk journal, COutcomeJournal, kept beside the check journal in the log folder. It is append-only with one record per line and a kind on each record: sending, doubt, outcome and settled. The last record per key gives the state. Sending and outcome must be on disk before the device call and before the status writes. That way a crash at any point leaves enough to either wait for the same printer or finish the database writes. On Open the file is read back and rewritten with only the pending keys, so it stays small. If it cannot be opened, StartUp fails and nothing is registered. That is better than registering without protection. The in-memory map goes away and FindOutcome replaces FindInDoubt, still matching by key or first transaction.

I am splitting RecordRegistration into two parts. RecordRegistration handles the fresh result (payments unblocked, "Successful"). WriteRegistration writes the outcome record, then the fiscal data, Y, the journal and the refund number, then settled. It returns false when the database refuses, and the outcome stays pending. WritePendingOutcomes runs at the top of every polling cycle, before GetChecks, so nothing new is discovered while an old registration is unwritten. Inside the loop, once an outcome is pending I break out rather than keep registering against a database that is refusing writes.

The check file name has to be fixed before the first attempt and stored with the status rows, through SaveCheckFileName. A retry to the same printer then reuses it, and a printer manager that keeps its check files answers with the original registration. If saving the name fails, the check waits for a later cycle. A check in doubt without a file name (a cash command) can never be safely repeated. It is settled in the journal and closed by hand. PrinterNamed gives back the configured printer when a pending entry needs its station folder.

For the single-writer rule I am adding CPropertyLease over the storage's HoldLease. The loop holds it at start and re-checks it every cycle and after each check. The lease length comes from pollPeriod, kPreCheckPause, afterPrintPause and twice the longest device ExchangeBoundMs, doubled again. It is floored at kMinimumLeaseSeconds, which is 60. If the lease turns out lost after an attempt, nothing further is written for that check.

Tests with the fake storage should cover several cases. A refused Y (refuseY) leaves an outcome pending, and the next cycle writes it before GetChecks. A refused file name keeps the check unsent. A lease held elsewhere stops all registration. And a journal reopened after a simulated crash keeps the check in doubt on its original printer.